The Memo view reads a field's entire value into memory just to decide how much of it to display. For a very large blob, that is slow and wastes memory, even though only a small leading part is shown. It should fetch only what it actually shows, while still reporting the true size.

Right now LoadValue calls DataLink->GetBytes() and passes those bytes to PlanTextShowing. That function judges size from bytes.size() and cuts out a leading part. A multi-megabyte value is therefore pulled in whole, and then most of it is thrown away. Other views, such as Scintilla, Rich and Html, have the same pattern. The shared fix is a base-form helper, ReadValueOrHead. When the link does not already hold the value and its size is above a limit, the helper reads only the first headBytes and reports the real size separately. So PlanTextShowing gains an optional valueSize, and the size checks and the note use that value instead of the byte count.

For the Memo view the limit is ShowAllLimit when the user asked for everything, and WholeTextLimit otherwise. The head is TextHeadBytes, which is PartTextSize plus 4, probably so LeadingPart can finish a character at the cut. Values that are already held are still read whole. A test should check that a large unheld value gives a part with the true size in the note, and that OfferShowAll follows that size.